The external frame clock can only start at frame 0 and can only report elapsed time for the current instant. Timing work needs two more things. The clock should start from a chosen position. It should also answer what it read at an earlier moment of its own time, so that a stamp taken slightly in the past can be mapped to the right frame.

Today `ExternalClock::start()` sets `startedAt_` to `now_()`, so the clock always begins at frame 0. `elapsedMicros()` computes `now_() - startedAt_` and clamps the result at zero. It returns `heldElapsed_` when paused and 0 when not running. Nothing lets a caller pass in a different moment. Probably a reaction-time offset, or a recorder resuming a movie part-way, needs both abilities. I'll give `start` an optional `fromMicros` that pushes `startedAt_` back by that amount, ignoring non-positive values. I'll split the body of `elapsedMicros` into `elapsedMicrosAt(atMicros)` and have the old call delegate with `now_()`. That keeps a single code path rather than duplicating the paused and stopped logic.

Edge cases come from the existing branches. A moment before the start must still clamp to 0. Paused must return the held value whatever moment is asked. Stopped must return 0. The test should check all of these. Using an injected fake `now`, it should also check that starting at 6,000,000 µs on a 25 fps clock reads frame 150, and that a moment already past returns the start offset plus that moment.